Reading a JPEG's metadata (the EXIF orientation and the ICC colour profile) today requires the whole file as one block of memory: a pointer and a size. The decoders are moving to pull their input through a reader, so a file can be read as it streams and need not be mapped or loaded whole. Metadata reading should take its input the same way, read only the marker segments up to the start of scan, and keep the segments it needs. Orientation and profile results must not change, and truncated or damaged input must still end cleanly.

Right now `ReadJpegMetadata(data, size)` walks the marker segments of an in-memory buffer. It checks SOI, skips fill bytes and the markers that have no segment (0x01 and 0xD0 through 0xD8), and stops at SOS or EOI. It also stops when a length is below 2 or runs past the buffer. For APP1 it reads the first EXIF orientation. For APP2 "ICC_PROFILE" segments it passes `IccChunks` a pointer into the buffer. `IccChunks` stores each chunk as a raw pointer and size, so it depends on the whole file staying in memory. That assumption breaks once the input arrives through an `InputReader`.

I'll change the signature to take an `InputReader&` and read forward. That means reading two bytes for SOI, then a marker pair, a fill byte when needed, and the two length bytes. From each payload I read only a short head, as long as `kIccId` or shorter when the payload is smaller, which is enough to tell EXIF and ICC apart. Segments that don't match get skipped with `reader.Skip(payload_size - head_size)`. For the two kinds I keep, a helper reads the full payload into a vector: it copies the head in front and reads the remainder. A short read or a failed allocation gives back an empty vector, and I treat that as the end of parsing, the same as running out of input. The old bound check `length > size - pos - 2` has no equivalent anymore; a short read now does that job. The loop ends at the first short read at any step. I'll confirm that `InputReader::Skip` returns false when the input ends early.

Ownership of the ICC chunks moves into `IccChunks`. Each slot becomes a `std::vector<uint8_t>` holding the whole payload, and an empty vector means the chunk hasn't been seen. That replaces the null-pointer check. I'm keeping the header ("ICC_PROFILE\0" plus number and count) in the vector and not cutting it off, so I avoid a second copy, and `Assemble` skips `kIccHeader` bytes from each chunk. `Add` ignores a payload shorter than `kIccHeader`. Storing an empty vector is impossible at that point because anything kept has at least the header. The duplicate, out-of-range and count-mismatch checks stay the same. Memory grows to at most 255 chunks of at most about 64 KiB each, which is acceptable. `Assemble` still reserves inside a try block.

One option would be to keep the old function and give it a buffered copy of the whole file. That undoes what the reader is for and doubles memory use on large files. Buffering only the segments I keep limits the cost to metadata.

Edge cases to handle: a segment length of exactly 2 means a zero-length head, which is skipped with zero bytes. An EXIF payload that's only "Exif\0\0" makes `ExifOrientation` get size 0. Fill bytes between segments continue to work because the loop reads a single byte into `marker[1]`. A file that is only SOI and then ends returns an empty result. The test helper has to build `InputReader::OverBytes` over the string. The JPEG decoder, now a class with its own reader source, probably calls this function against the same reader before libjpeg starts, and I need to check how it rewinds or shares the stream.

Tests to keep or add: orientation and multi-chunk ICC assembly give the same results as before, a truncated APP2 in the middle of a payload drops the profile but doesn't fail, out-of-order and duplicate chunks are still rejected, and segments that are neither EXIF nor ICC are skipped correctly so the later ones are still found.